Input held back only during the program's own waits gets re-examined on the event loop's next turn. Other code that also waits while keeping input back cannot ask for that, so input it holds may sit until something unrelated wakes the loop. It should be handled promptly instead.

The class already has a static inputMayHaveWaited(), run as one of the program's waits ends, so that input which waited is looked at on the loop's next turn. It is protected, so only subclasses can call it. The input lock is gaining a wait of its own. When a shortcut makes a button show itself pressed and click from a timer, the lock keeps later input back until that click happens, bounded by a limit of about a second for a button that goes away. That wait probably needs the same nudge when it ends. Otherwise a press that arrived during it waits for an unrelated wake-up.

Making the input lock a friend would tie two unrelated classes together, and copying the logic would duplicate it. I would rather make inputMayHaveWaited() public and reword its comment so it covers any wait that kept input back, not only the program's own. waitFlags() stays protected. I still need to confirm where the input lock calls it on every exit path, both the click arriving and the time limit running out. A test should check that input sent during the shortcut's wait is delivered on the next turn without any other event arriving.